The cursor readout above the spectrum plot shows only the frequency in Hz. Users reading spectra want the chemical shift in ppm as well, so they should not have to divide by the spectrometer frequency by hand. The readout should show Hz with one decimal and, when the run has a spectrometer frequency, ppm with three decimals, using the decimal separator the user chose. Whole values should keep their decimals, and zero should never appear as "-0". The longer text must fit along the top edge in both the normal and compact layouts, without any control overlapping another.

Today mouseMoveEvent sets the readout to TextoLeitura(g_, X, o_.SepDec). That formats the frequency under the cursor with FormataGeral to one decimal, and nothing more. I want the readout to take the run's frequency in MHz, which is e_.FreqEspHz / 1e6, and build "f Hz  f/MHz ppm". I'll use fixed formatting so whole values keep their decimals and a tiny negative value doesn't print as "-0". When MHz is not positive, the ppm part is left off. That is better than showing a meaningless division.

The harder part is room. The readout box is LeituraLarg = 1050 twips wide, and the worst case I aim to hold is "-12345,6 Hz  -41,152 ppm". Widening it pushes the swatches and "Fixar Janela" to the right. The mix caption is right-aligned, and in the compact layout it could collide with them. So I'll take width from the title and also trim MisturaLarg down to its longest caption, "100% Lorentziana + 0% Gaussiana", and no more. The readout then starts where the narrower title leaves off, and the swatches and the fix button move right by as much as the readout's right edge does.

Guessing the widths isn't enough, so this file gets a test that applies the program's font, Arial at 8.25 pt, to the application. For both SetLayout(false) and SetLayout(true), it checks that the title, the readout, the fix button, the mix caption and all eight swatches sit inside AreaInterna and never intersect each other. It also checks that both long texts fit their label's contentsRect. The test restores the previous font afterwards. LeituraVaziaSemBandas currently only checks that the text is not empty. I'll tighten it to equal TextoLeitura(t.g, 300, 300 * 15, t.o.SepDec) and to end in " ppm", which assumes the Plot fixture runs at 300 MHz. The formatting cases, including the separator, the sign, zero and the missing frequency, belong in the geometry tests.